Generating a column of a million dates or times spends about half its time formatting each value through the general padded-number path. Writing a date like 2024-01-05 or a time like 09:05:00 should be much cheaper. The output must stay exactly the same for every value, including out-of-range ones.

Right now appendThree calls appendPadded three times and appends the separator twice, so each date or time takes five separate appends to the string. Each call also goes through the general padding logic. With a million rows, that per-piece overhead dominates. Almost every real value fits its widths: a year from 0 to below 10^firstWidth, and the other two parts from 0 to 99. For those values I can write the digits right to left into a small stack buffer, add the separators, and append everything to the string in one call.

I keep the general route as the fallback for anything outside those bounds. That covers negative parts and a first part wider than firstWidth, whose formatting is whatever appendPadded produces. The fast path does not need to copy those rules. The limit is 10 raised to firstWidth, computed in a loop, so a width of 4 accepts years from 0 to 9999. A 16-byte buffer holds the 4-digit case. I should check the largest firstWidth any caller passes, because a wider width would overflow the buffer and the limit. A test should compare the fast output with appendPadded at the edges: 0, 9999 and 10000 for the year, 99 and 100 for the other parts, and negative values.